The demo's debug overlay, drawn through Dear ImGui's Direct3D 9 back end, has no test that checks how it behaves inside the engine. The engine keeps its own cache of render states on the render device. If the overlay changes device state and does not put it back, that cache goes stale and later engine draws come out wrong in quiet ways. We want proof of three things. A visible overlay actually draws. Every engine-set state is the same after the overlay as before it. Any device objects the overlay creates are freed when the demo stops.

The startup tests already cover the path where the scene file is missing. Nothing yet exercises the overlay against the recording device. The overlay renders via the ImGui DX9 back end, which sets its own render states, textures and shaders. The engine's render device caches states on the assumption that only it changes them. So the overlay probably has to capture and restore state, most likely with a D3D9 state block. The test should check for that without tying itself to any one approach beyond what the recording log shows.

The plan is to start the demo with a small windowed 640x480 mode, run one engine frame so the engine's states are in place, and snapshot the device states into a D3D9States. These structures are large, so I allocate them on the heap. Then I make the overlay visible and draw it. ImGui sizes a new window on its first frame and shows it only from the second, so I draw twice, or there may be no geometry at all.

After that I snapshot the states again and assert three things. The DrawIndexedPrimitive count has grown. StateBlock.Apply appears exactly twice, one restore per overlay frame. The before and after snapshots match byte for byte under memcmp; this only holds if D3D9States has no uninitialised padding, which I should check. Last, demoStop must leave recordingLiveObjects at zero, with the list printed if it does not, so the back end's vertex and index buffers, font texture and state blocks are all released. New includes are cstring for memcmp and memory for make_unique.